Tutorial 1 should open the same way wherever a user asks for it. Today only the first-run prompt, the one that asks whether to take a walk through the Tutorial after the keyboard picture closes, knows how to open the Tutorial 1 PDF and what to say when it can't. Other places that offer the tutorial, such as the Help menu and desktop-opened help files, need that behaviour too. Every path should open the same file from the program folder. On failure it should show the same "File Load Error" message and then return focus to the document.

Right now KeyboardWindow::KeyboardPictureClose builds the tutorial path itself by joining outside.programFolder with "tutorials/Tutorial 1.pdf". It hands the path to outside.shell->OpenFile. If that fails, it shows a long "File Load Error" message over the main window, calls windows_.FocusDocumentBox and returns. That sequence is the whole meaning of "open Tutorial 1". Any other command that opens the tutorial would have to copy it, and the copies would drift.

HelpWindows already owns the sibling job, OpenWebLink. It shows an error through services_.messages with an owner widget and then calls FocusDocumentBox. So I'm putting the tutorial logic there as OpenTutorial1(owner), returning whether the file opened. It builds the path from services_.programFolder, opens it through services_.shell, and on failure shows the same text, title, Error icon and Ok button. It then focuses the document box and returns false. The owner is a parameter rather than always the main window, so a caller sitting on a different window can parent the message to itself. The bool matters because the first-run prompt must still stop early on failure and not fall through to the rest of its flow. There it becomes a single early return, with windows_.Main() passed as owner so its behaviour stays the same. The menu and toolbar commands that open help files probably need to call the same method next, and I still need to check how they are wired.

Tests should cover both outcomes. When the shell refuses the file, exactly one message is shown, titled "File Load Error", and the call returns false. When the shell accepts it, no message appears. In both cases the requested file is the one under the program folder's tutorials directory.